The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: constructor signatures, long QVERIFY conditions, libusb calls, fixture calls in the serial monitor tests. Other calls are wrapped by hand even though they would fit on one line. This makes diffs noisy and review harder, and each new edit drifts further. I want the whole tree laid out by one consistent formatter style, including the tests and their sysfs fixture, with no change in behaviour.

Today the code follows no single line width. The serial monitor tests have fixture calls such as `tree.addPort` with a UART type and long `QVERIFY` chains over `builtIn`'s optional fields, all on one line far past the width other files use. Yet several `QCOMPARE(describe(log.take()), ...)` calls are split over two lines, though joined they fit in what looks like 100 columns. `SerialDeviceMonitor`'s constructor, `setPortUsageIntervalTime`, the `Session` class with its `onHotplug` signature, and `DeviceWatch` show the same mix. The layout was done by hand, so it depends on who last edited each line.

The cause is that nothing enforces a width or a wrapping style. Fixing single lines by hand would only move the inconsistency around. I would rather settle on one formatter setting, probably a 100-column limit, and apply it to every source and test file in one pass. The result is then reproducible, and later edits can be checked against it mechanically. Reformatting only the files I touch would leave the tree half-converted, and the next unrelated change would pick up stray whitespace diffs.

Because the change is purely mechanical, I accept the formatter's choices even where they look a little odd. The two `QObject::connect` calls in `logAnnouncements` come out shaped differently: the `deviceAdded` one breaks after the opening parenthesis, while the `deviceRemoved` one keeps its arguments aligned and breaks the lambda body. Brace initialiser lists for `addDevice` in the fixture become one key/value pair per line. Short constructors such as `Session`'s get their initialiser list and empty body on separate lines. I will not fight these with manual tweaks, because hand edits would just be undone on the next run.

Comment reflow is the edge case to watch. The formatter rewraps long comments, so the sentence about restarting a stopped monitor with a long interval now ends with a lone word on the next line. The example in `DeviceWatch`'s `deviceChanged` comment is split in the middle of the quoted "Serial device removed" sample. That is still readable, but I should look over every rewrapped comment to make sure none of them now says something misleading. The trailing comments on `m_listedHid`, `m_listedUsb` and `m_listedSerial` get realigned, which is harmless.

The pass has to cover everything at once: the monitor implementation and header, the `SysfsTree` fixture, the USB session code and `DeviceWatch`, and probably other files I have not opened yet. Those still need a look so that no file is left in the old style. Nothing semantic may move. String literals, default arguments such as `uartType = QString()`, the bounds check in `setPortUsageIntervalTime`, and the expected emission lists in the tests must all stay token-for-token the same, with only whitespace and line breaks changing.

No new tests are needed, because no behaviour changes. What has to hold is that everything still compiles and the existing test suite passes untouched. That includes the scan ordering checks, where removals come before additions, the filter test that removes every known port, and the start/stop timing test. I also want a second formatter run over the tree to produce no further changes, since that confirms the style is stable and can be checked automatically from now on.